A damaged board document whose wire count is absurdly large, such as 2147483647, is not refused as a bad document. It only fails later as a stream read error. Such counts should be refused up front, with a board-document error that names the wire count, like other out-of-range fields. A board's 54 sockets allow only 1431 distinct wires.

Today `BoardDocument::ReadFrom` refuses only a negative wire count with a `BoardDocumentError`. Any positive count goes on to the wires chunk and reads until the stream runs out, so a huge count surfaces as a `KistReadError` from the reader. The document never judges how large a positive count is. The other fields already go through `CheckRange`, which produces messages like "pulse generator setting 51". So I'll run the wire count through the same check, right after the negativity test and before any wire is read. The limit will be a class constant set to 10000. That is well above 1431, so no real board comes near it, and the check doesn't need to compute an exact maximum. Calling the existing helper keeps the wording consistent ("wire count 10001").

In the tests, I'll add 10001 and 2147483647 to the out-of-range table. The 0x7FFFFFFF hand-built stream should now expect `BoardDocumentError`. In the RAM-built case, I'll loosen the expectation to the broader `KistError`. I still need to check which error that stream now hits. `BoardDocumentError` probably derives from `KistError`, as the damaged-documents test implies, but that needs a look. The fewer-count case must still read only the first wires.